Exclusions and marks can now be set to the second instead of the whole minute. The analysis report still gives "Minutes excluded" as a whole count of minutes, so an exclusion that starts or ends mid-minute is reported wrongly. The report should give the excluded time exactly, with a fraction of a minute when there is one, and keep plain whole minutes otherwise.

ReportFigures formats "Minutes excluded" with Minutes(result.minutes.excluded, language), which takes an integer count of minutes. Exclusions now carry a TimeSpan in milliseconds rather than a minute Interval, so the analysis result probably exposes the excluded amount as a time (excludedTime, in vrd::Millis). The integer figure can no longer say that, for example, 90 seconds were excluded. I still need to check that excludedTime exists on the minutes struct and that the core computes it. "Minutes measured" stays whole minutes, since measurement is still counted per minute.

I'll add a local helper, MinutesOfTime. When the time divides evenly by kMillisPerMinute, it defers to Minutes, so whole-minute reports read as before. Otherwise it divides by 60000.0 and formats the result with the locale for the language, so French gets a decimal comma and the usual unit space before "min". I'll use 'g' with 8 significant digits so that values exact to the second print without trailing noise. I'm not using TimeText because it writes a point in time, not a duration.

Tests should pin down three cases: a whole-minute exclusion keeps the old text, a 90-second exclusion gives "1.5 min" in English, and the same exclusion gives "1,5" with a no-break space in French.